The user-facing Chinese message texts are scattered across implementation files as local string literals. This window-sizing code has two of its own: the "resolution too small" warning and the 640×480 notice. Reviewing, translating or testing these texts means hunting through every source file. Each module's messages should live in one place, with behaviour and wording unchanged.

Right now `ruleForScreen` draws on two constants in an anonymous namespace, `kTooSmall` and `kVga`. The 640×480 branch reuses the 800×600 rule, sets the VGA notice and flags `asIf800x600`. The table lookup attaches the too-small message only when the screen is exactly 1280×600. Other modules are moving their texts into a per-module messages header, for example archive, record and nutrition, so I'm doing the same for the app module. I'll include "app/Messages.h" and refer to `messages::kScreenVga` and `messages::kScreenTooSmall`.

The header has to hold exactly the same text, including the newline in the VGA notice and the full-width punctuation. The header probably doesn't exist yet, so I have to create it, and it may need registering with the build. The logic stays as it is: the same conditions and the same table rows. A test should check that 1280×600 yields the too-small message and 640×480 yields the VGA notice with `asIf800x600` set and the 800×600 window size. It should also check that other listed sizes carry no message. Comparing against the constants in the header keeps the test free of duplicated literals.